When `build` refuses JSON containing a lone surrogate, the error names the code point in lowercase hex, such as "U+d800". That is not how Unicode code points are normally written, so the message looks wrong next to the usual "U+D800" style. I want the message to show the code point in uppercase, and I want the CLI tests to confirm both the exact code point and the character position reported for each refused string or tag.

Right now `LoneSurrogateText` formats the offending unit with `arg(unicode, 4, 16, '0')`. That pads to four digits, but Qt prints the digits a–f in lowercase, so the message reads "U+d800", "U+dc00" and so on. The simplest fix is to format the value with `QString::number(..., 16).toUpper()` and pass that string to the placeholder. I'm dropping the width-4 zero padding rather than keeping it alongside an uppercase pass. A lone surrogate is always in D800–DFFF, so it always has exactly four hex digits and padding never does anything here. The position part of the message is unchanged: it still uses `at`, and `text[at - 1]` implies `at` is 1-based.

The test `BuildRefusesALoneSurrogateWithItsPosition` only checks for the substring "at character ", so it passes whatever the case or position. I'll add an expected fragment to each case covering the closing of the code point and the position, for example "U+D800) at character 3" for "ab\ud800c". The cases cover a high surrogate followed by an ordinary character, a low surrogate at the end of a field value, and a high surrogate inside a tag ("U+D83D) at character 2"). Together they pin the uppercase form, the 1-based position, and the fact that both field values and tags use this text. The existing checks on exit code 2, the location text, "lone surrogate" and that no target file is written stay as they are.